The modbus-recorder `record` command cannot publish what it captures. The power-analyzer `measure` and `log` commands can, through `--publish URL` and `--publish-config FILE`. The recorder should accept the same two options, so that publishing behaves the same across the tools. Publishing stays off unless one of them is given.

`RecordOptions` today carries the port, an optional baud, the settings and output files, an optional sample count or duration, and a `stats` flag. It has nowhere to hold publishing arguments. The analyzer's `MeasureOptions` and `LogOptions` each gain a `publish::PublishArguments` member from the shared `publish/CommandPublishing.h`. Measure's parser passes each argument other than `--stats` through `publish::TakePublishArgument` and fails when that reports an error. I'll follow the same pattern here rather than adding recorder-only URL and config fields. That keeps parsing, usage text (`publish::PublishUsage`) and the "off unless given" default in one place. I'll include the header, add the member, and extend the usage comment.

This header alone does nothing. The record parser still needs the `TakePublishArgument` branch, and the usage and help text need the new options. The record run needs to start publishing only when `publish.any()` is true, and probably exits with status 2 when that start fails, as measure does. It also needs to feed each sample to the publisher. Tests should check that `--publish URL` and `--publish-config FILE` parse into the member, that a malformed publish argument returns false with a message, and that leaving both options out keeps publishing off.